The weigh-in and participants lists sorted by name do not read in name order. Within a weight class, the weigh-in list still groups competitors by their code first, so "D'ANNECY Jean" comes before "BERNARD Paul". The English weigh-in list also leaves the league and grade columns unheaded and heads the club column "Country", although it holds the competitor's club. A name or club that fills its whole field should print in full on both lists, in both languages. Officials at the scales look names up alphabetically, and English readers need honest headings.

In `CompetitorLists::settings`, the weigh-in list always sorts by `IR`, then by the chosen field, then by `PI`. That works for weight, club or département, where the code is a sensible first key. For `Tri::Nom` it means names are alphabetical only within each code, so a competitor with an earlier code comes first whatever his name. The existing table test even pins that wrong order. The participants list sets no sort fields of its own for a name sort, so its order probably follows whatever the report falls back to. I need to confirm what that fallback is before I trust it.

My fix is narrow. When the choice sorts on `NOM`, the weigh-in list puts the name before the code and keeps `PI` last: name, then code, then `PI`. The code then only separates namesakes, which is all it is good for here. For the participants list, a name sort sorts on the name alone. I considered dropping `IR` from the weigh-in keys altogether, but it is still the right first key for the other sorts, and the `SettingsOfEachRun` test for the département sort keeps `IR`, `PDS`, `PI`. So I only reorder for the name case. A small helper that tests the choice's sort field keeps both branches in step.

The English captions are plain data in `kEnglishCaptions`. `Ligue` and `GRADE` are blanked to a space, and `Club` says 'Country'. The column holds the club, so 'Country' is simply wrong, and the two blank headings leave columns no one can read. They become 'League', 'Grade' and 'Club'. The seed column keeps 'Seed' rather than 'TS'. French formulas are untouched, so the French list must still show "Ligue" and "Grade" and none of the English words.

The tests follow from this. The list table changes the weigh-in-by-name expectation to BERNARD, D'ANNECY, DURAND, MARTIN. It also gains a participants-by-name row covering all six competitors, including ones the weigh-in list leaves out. `SettingsOfEachRun` expects formula 10 to be "Club='Club'". The caption test requires League, Grade and Club in English and forbids "Country". In French it also forbids "League".

For width, I want a test with a 15-character club and a 20-character name, matching the CLUB and NOM field sizes of the category file. Both are written in W and M, the widest capitals. The test checks that both texts come out whole on both lists, in both languages. I still need to look at how the list report fits text into a column, and make sure it shrinks the type rather than clipping.

Last, an end-to-end check through `PrintedListsDialog`. I add a competitor named ALLARD with the wide club, choose the `Nom` option for each list in each language, and print to PDF with no printer. Then I read the PDF back with pdftotext in layout mode. The test checks that ALLARD, BERNARD and D'ANNECY appear in that order, that the full club string survives, and that the English weigh-in list shows every heading and no "Country". It skips when poppler is missing, and it keeps PNGs under `JUDO_KEEP_OUTPUT` for visual review, as the existing weigh-in PDF test does.